The split-compression page counts sizes in binary units (1 MB = 1,048,576 bytes) and labels them "MB" and "GB". Every other page in the app writes sizes in decimal units, so the same folder shows different totals depending on where you look. A "500 MB" volume is also larger than the label says. Volume sizes the user types, the suggestion message, the preview and the available-space line should all use the decimal units the rest of the app uses, so that a volume size means exactly what it shows.

The preview's part count should also allow for archive overhead. Data that does not compress and exactly fills its volumes needs one more part than the plain division gives.

Today splitCompressionSuggestionMessage defines kMiB and kGiB as powers of two and picks a suggested volume from a size table built on them: 500 MiB up to 2 GiB, then 1 GiB, 2 GiB, 4 GiB, and 5 GiB past 80 GiB. It formats the total and the suggestion with ByteCountFormatter::binaryStyle, so 2 GiB prints as "2 GB" and the 500 MiB preset prints as "500 MB". The planner converts typed values with the same binary factors, which is why "0.5" KB becomes 512 bytes. The available-space description also uses binaryStyle. Every other page uses fileStyle, so this page disagrees with the rest of the app.

The fix is to make this page decimal throughout. In the view model I take the factors from SplitCompressionUnits::factor for mb and gb rather than hard-coding them again, so the suggestion table follows whatever the unit conversion uses. Formatting moves to fileStyle in both the suggestion and the free-space line. The other option would be to keep binary and label it "MiB". I'm not doing that, because the goal is consistency with the other pages, and volume sizes should be round decimal byte counts.

The boundaries need care. The comparisons stay as <= 2 GB, <= 10 GB, and so on, but the values are now decimal. Exactly 2 GB now suggests 500 MB volumes in four parts, where the binary table gave five. 2 GB plus one byte moves to 1 GB volumes and three parts. The tests should check every boundary of the table: 1 byte, each threshold exactly, and each threshold plus one. They should also check that the rendered text reads "（2.0 GB），建议使用 500.0 MB 分卷", since fileStyle keeps one decimal place. A total of 0 must still return no message.

The preview part count divides the raw original size. For random data that fills three 1 MB volumes exactly, the 7z headers spill into a fourth volume, so the preview undercounts. I'll pass a worst-case archive size through SplitCompressionPlanner::largestArchiveBytes, which is the original size plus a proportional overhead plus a fixed 65536 bytes, before estimating parts. The planner tests should pin that bound and the 150 MB / 50 MB → 4 case.

The other tests move to decimal values. The planner's accepted and refused volume texts change: 1000 GB is the largest accepted value and 1001 GB is refused. The page tests' expected sizes change, for example "3.0 KB" and "30.0 MB". Here, the engine call in the password/split test must now receive 2 * kGB for the volume size. I still need to check the preset table and any other caller of the binary factors.